Whenever a picture is replaced by a slightly edited version, callers can only treat the whole picture as changed. A small brush stroke on a large texture then costs a full redraw or re-upload. We need a way to ask which part of an image actually differs from its previous version. The answer should be the smallest rectangle that covers every differing pixel. It should be empty when nothing changed, and the whole picture when the two cannot be compared. It also has to be fast enough on large pictures to run after every edit.

The picture helpers here can allocate and clear images (NewPicture zeroes the whole buffer, padding included), but nothing compares two images. QImage's equality only says yes or no, and per-pixel access through pixel() would be far too slow on big textures. I will compare raw scanlines with memcmp, limited to each line's used bytes, computed as (width × depth + 7) / 8. That leaves out the padding, which not every image zeroes. For each differing row I narrow the leftmost and rightmost differing byte. At the end I convert bytes to pixel columns: floor for the left edge, ceiling for the right, clamped to the width. This also keeps sub-byte formats such as 1-bit correct. I also switch this file's include from uNum.h to rounding.h to follow the header rename.

There are several edge cases. If either image is null, or the sizes or formats differ, or the depth is not positive, I return New's whole rect, since a byte comparison means nothing there. If both images share the same bits, for example implicitly shared copies, the answer is an empty rect with no scanning. A band with no differences yields an empty QRect, and uniting with it is harmless.

For speed I split the rows into bands with RunBands. The band count is height / 256 clamped between 1 and UsableCores(), so small pictures stay on one thread. Each band writes only its own slot in a vector, and I unite the slots afterwards, so no locking is needed. Band bounds are computed in int64_t so that height × k cannot overflow.

The declaration and a comment describing these rules go in the header. Tests should pin down the following:
- identical copies give an empty rect;
- a single changed pixel gives a 1×1 rect;
- changes far apart in a tall image, which land in different bands, unite correctly;
- differences only in line padding are ignored;
- mismatched size or format gives the full rect;
- a 1-bit image rounds its columns outward.